When a file send stops before it is done, whether it is closed, fails, or a continuous send is ended between passes, the log should say how far it got against the full size of that pass, with the pass number. For a file sent as Intel HEX text, that size must be the HEX text's size, not the image's.

Today SendFileOnce chooses the format and hands hex sending to SendHexText. SendHexText builds the records from the image itself: the load address comes from the header with the user's edits, and the chosen line end is used, or CR+LF when none is chosen. It then posts the sending line with the record and byte counts and sends. So SendFileOnce never learns how many bytes the hex text has. It needs that number before sending, so it can report an abort against the pass's total and so a pass that the close comes before can post only the abort.

I split the work in two. HexTextOf builds the HexLines, and SendHexText takes the finished lines. SendFileOnce builds them once, takes the total from lines.text.size(), and reuses the same lines for the send. The other options are worse. A size-only helper would build the text twice. An abort report inside SendHexText would repeat what the bin and plain paths need anyway. The CR+LF fallback and the sending message stay as they are, and the header's comments need updating. A test should check three things: the hex total equals the posted byte count, the records match what was sent before for each line end including none, and a close before the pass starts posts only the abort.